Registering a user turns the whole user list into separate lines to look up the name, then joins every line again to write the file back. On a long list that is wasted work. The file should gain only the new line, and its bytes should stay the same as they are today.

Today RegisterUser calls loadUserList, finds the name with lineOf, appends it to the QList and calls saveLines, which rejoins every line with CR LF. I want to work on the list's text as read. Loading it through a text loader gives the same treatment as userListHolds, with a missing file read as empty. I test membership with linesHold, which matches in any letter case; lineOf probably does too, but I still need to check. I then append the one line to the text and save that text. The helper I add falls back to joinLines(splitLines(text) << line) when the text is not already all CR LF, so the bytes match what saveLines would write. I rule out changing saveLines itself, because its callers hand it lists.

The edge cases are empty text, no final CR LF, and a stray lone CR or LF. result.list still comes from splitLines. Tests should compare the file bytes against the join form for each of these.